The testset tool has no help text: `--help` is taken as a directory name. Any argument starting with '-' is treated as DIR, so a mistyped option can create a directory named after it. Its usage exit status is a bare 2. It should print help on request, refuse unknown options with a hint, and use the same help and exit-status conventions as construct, explain and validate.

Right now main in testset checks only for a missing or empty DIR and for an extra argument, returning a literal 2 in each case. Everything else goes to take_dir. So `testset --help` or `testset -x` tries to claim a directory with that name instead of explaining itself. The other tools are getting a shared cli header with help_asked, usage_status and write_status. I want testset on the same footing. That means a usage string that states the exit statuses (0 written, 1 not written, 2 usage), a help_asked call before any other argument check, and usage_status in place of the literal 2.

I could treat a leading '-' as a plain name. I reject it: a typo would quietly create an odd directory. The escape is cheap. The warning tells the user to write ./-name, and it shows the argument through shown() with a 40 limit, like the extra-argument message. The '-' check has to come after the help check, or help_asked never gets to see the flag. Tests should pin down three things: the help text and its status, that an unknown option returns usage_status without creating anything, and that ./-dir still works.